The frame lookup tests each start with the same five lines of setup. Each one builds a FrameSource and a NiceMock MockQSClient, has the source drive the mock, makes a VSimpleQSClient, and asserts that it connects to the shared mock as "host". This boilerplate repeats in every test in the FrameLookups group. It hides what each test is actually about, and it makes adding more lookup tests tedious and error-prone. The tests should share one connected facade that they fill with frames. The checks each test makes and the frames it pushes must not change.

Right now both FrameLookups tests are plain TEST cases. Each one opens with identical setup: a local FrameSource named source, a NiceMock<MockQSClient> named mock, source.Drive(mock), a VSimpleQSClient named facade, and ASSERT_TRUE on facade.Connect(Share(mock), "host"). After that, one test pushes randomly generated records and checks ExpectScanAnswers on each. The other pushes frames whose segment poses are split across groups in different ways and checks GetGlobalSegmentTranslation. The setup has nothing to do with either behaviour being tested.

The natural fix in gtest is a fixture class named FrameLookups, so the suite name stays the same and the tests become TEST_F. SetUp drives the mock from the source and asserts that the connection succeeds. The source, mock and facade become protected members. I could instead write a free helper function that returns a connected facade. But the facade depends on the mock, and the mock depends on the source for its behaviour, so a helper would have to return or own all three together. A fixture gives them the right lifetimes without extra plumbing, and it is the form the test framework already suggests.

Member order matters. Source is declared first, then Mock, then Facade. Members are destroyed in reverse order, so the facade goes away before the mock it holds through Share, and the mock goes away before the source whose Drive set up its actions. This keeps the same relative order the local variables had. ASSERT_TRUE inside SetUp is fine: a fatal failure there aborts SetUp and gtest skips the test body. The old code stopped the test at the same point.

The members become capitalised Source, Mock and Facade, so every use in the two bodies has to be renamed to match. That covers Source.Push, Facade.GetFrame, passing Facade into ExpectScanAnswers, and Facade.GetGlobalSegmentTranslation. Because the fixture keeps the name FrameLookups, I need to make sure nothing else in the file already defines a plain TEST under that suite name. gtest refuses to mix TEST and TEST_F in one suite, so any such test would have to move to TEST_F as well, and that still needs a check. A short comment on the class saying it is a facade connected to a source the test fills will explain what each test starts from.

No new test is needed, because this change only restructures existing ones. What matters is that both tests keep doing exactly what they did before. The random generator still starts from seed 15, the voltages count must still be above zero, and every pose must still be found with its translation where the frame holds it. If both tests still pass and still fail on the same mistakes, the refactor has preserved their behaviour.